ActiveX controls placed on a page appear on screen, but scripts cannot talk to them. A script cannot call their methods or get and set their properties. The controls' events never reach page scripts, and the controls cannot call back out to the page. The page host needs a way to expose each hosted control's scripting side and the script context it runs in.

Right now PageHost only creates, moves and destroys child controls by an opaque uint64_t handle. An ActiveX element keeps that handle and nothing more, so it has no object it can forward method calls, property gets and puts, or event wiring to. I'm adding two virtuals with harmless defaults. ControlObject(control) returns the platform::Control behind a handle. It is valid until DestroyControl, and it returns nullptr for 0 and for an empty child whose name no class answered. ControlScriptContext returns the context in which events and external calls run, or none. Keeping both as defaulted virtuals means existing hosts and test fakes still build, and they get a plain non-scriptable control. Forward declarations of platform::Control and ScriptContext keep this header light.

The element side has to change with it. Load fetches the object and the context. It builds an event sink and an external object only when both exist. Method calls and property access are routed through the automation object. The destructor drops the sink and clears the external before destroying the control, so nothing calls back into a dying element. Tests should pin three things. First, a host returning nullptr gives failed property results and false from InvokeMethod. Second, a host without a context still allows calls, but no sink is created. Third, SetExternal(nullptr) happens on teardown.